When a save on the marriage entry screen loses its database connection and the reconnect attempt also fails, the clerk only gets "could not reconnect" and is stuck. This happens when the server has moved or the database path has changed. The clerk should be offered the server and path settings screen and be able to connect wherever the settings now point, with everything typed still on screen. The record should then be saved there, and only once. If the newly connected database is not the one the record belongs to, the save must be refused and the typed data kept.

Today MarriageRecord::writePending loops. When a write fails it asks the clerk with kAskReconnect whether to reconnect. Then it calls Database::reconnect and, if that returns false, gives up with kReconnectFailed. The text on screen survives, but nothing helps when the server is not coming back at the old address. The settings screen, TFRMSYSTEM, can already change SRV and YOL. It just cannot be reached from inside a save, and AppCore::connect probably resets more session state than a half-written record can bear.

The plan is to give Database a hook, a std::function<bool()> chooseServer. The main window sets it to open FRMSYSTEM in mode 2 and then connect through a new AppCore::connectKeepingRecord. That method reloads the settings and opens Firebird or Oracle, depending on VT, without touching what the screens hold. I put the hook on Database rather than have MarriageRecord reach for the menu, because the record only knows its data module and its database. The menu clears the hook in its destructor so nothing calls into a dead window. In writePending, after reconnect fails, I ask kAskSettings. If the clerk agrees and chooseServer returns true, the loop goes round and the write is tried once more.

The risky edge is connecting to the wrong database, for example another office's. A record being inserted might collide with a KAYNO that already exists there. An edited record might not exist there at all, so an UPDATE would silently touch zero rows. So after a successful chooseServer I check numberBelongsHere. It counts EVLENME rows for the record's KAYNO and refuses with kNumberTakenHere when inserting a number already stored, or with kRecordNotHere when editing one that is missing. Both messages say the typed data is still on screen. If chooseServer is unset, the clerk declines, or the connection fails, the old kReconnectFailed path stays.

This test file needs a second database, otherDir ("BASKA"), made in initTestCase. It also needs a helper that writes an ini file pointing at a chosen YOL, and a type() helper that sends real key events to the EVLENME line edits so the screen's own change handling runs. The new test builds an AppCore from that ini. It sets chooseServer to count calls, rewrite YOL in the ini, restart the server and call connectKeepingRecord.

The test should pin down several things. For a new record with the server stopped, pressing F5 while answering yes twice closes the screen. chooseServer runs exactly once, the second question is kAskSettings, and EVLENME, BEYAN, IKAMET, MERNIS and ISTAT each hold one row for that KAYNO, so nothing is written twice. Next it reopens the same record in mode 2, edits KADI to "İPEK", stops the server and points at otherDir. There the screen must stay open and chooseServer must have run twice in total. The only message shown must be kRecordNotHere with the number, the field must still read "İPEK", and the other database must have no EVLENME or BEYAN rows for the number. At the end it clears chooseServer so later tests are unaffected.

Elsewhere, the menu tests should confirm that the hook is set, that it opens the settings screen in mode 2, and that a new connection is made, seen as the db generation going up. The header messages and the Database declaration need their new strings and member.